The struct that describes one entry of the vehicle-info pattern table, meaning a separator character plus a target member of the telemetry record, has a name that doesn't match what it models. Rename it so readers immediately see it as one field of the parsing pattern. Parsing behaviour must stay exactly the same.

Today the entry type in kFields is called FieldSpec. It holds a separator (0 for the first field) and a variant of member pointers to int32, double or float fields of TelemetryRecord. scanFields walks the first fieldCount entries. It checks the separator when it is non-zero, then visits the member pointer to read the value into scan.record, and it stops at the first mismatch. The comment already describes the table as kVehicleInfoPattern, so "spec" is a vague name for what is really one field of that pattern. I am renaming the type to PatternField. I am also renaming the local reference in the loop from spec to field so the call site reads naturally. This is a rename and nothing more. The separator logic, the visit lambda, the break conditions and the matchedFields count all stay as they are, as do the array size and the order of the entries.

I still need to search the rest of the project for any other use of FieldSpec, such as a header, tests or another translation unit, and update it. The type probably lives in an anonymous namespace, but I have to confirm that. The existing scan tests should keep passing unchanged. No new test is needed, since behaviour does not change, and a clean build plus the current tests is enough to pin that down.